Our test helpers cannot tell how a server ends a connection. Today they only report whether the connection closed within a timeout, so a reset counts the same as an orderly FIN, and a WebSocket close frame waiting in the stream is never answered the way a browser would answer it. We want tests that check the server answers requests it cannot take and then ends with a FIN, not a reset. We also want tests that check a WebSocket close arrives with the right code and ends cleanly. Both things matter to real clients such as curl and browsers.

Right now `tcp_test_connection::wait_closed` keeps reading into a sink until a read fails, and it returns true for any error other than `operation_aborted`. That means eof and connection reset give the same answer. `ws_client::wait_closed` just forwards to it, so a WebSocket test never reads or answers the server's close frame. There is one more trap. Once asio reports the end of the connection, further reads complete with no data, so if `fill` has already seen eof during `read_exactly` or `read_until`, a later wait has nothing left to observe. The connection has to remember how it ended at the moment it first finds out.

My plan is a small three-state enum for the outcome, `tcp_end`, with fin, reset and open. It gets an `operator<<` so gtest prints it readably in `EXPECT_EQ`. The connection gets an optional `_end`, set by a `note_end` helper. Eof maps to fin, any other error maps to reset, and `operation_aborted` is ignored because that is our own timeout cancelling the read. `fill` calls `note_end` when a read fails, and it returns false immediately once `_end` is set. `close()` resets `_end` so the object can be reused.

The new `wait_end` drops whatever is buffered and then loops until `_end` is set. It returns open if the deadline passes. `wait_closed` becomes a thin wrapper that returns true for anything other than open, so existing callers keep a boolean. I considered just returning the error code from `wait_closed`, but a named outcome reads better in tests, and the remembered state is needed anyway.

There are two more pieces. The first is `shutdown_send`, which half-closes the connection the way curl does after it has its answer. Without it, a server that closes while unread client data is still pending could end up sending a reset, and the test would stop matching what real clients see. The second is `ws_client::answer_close`, which returns the close code (when the payload has at least two bytes) together with the TCP end. It reads frames, dropping everything before the close frame, then echoes back the first two payload bytes and waits for the end. If no close frame ever arrives, it reports only how the TCP connection ended. If the echo cannot be sent, that counts as reset, because a browser would report the close as broken. The `ws_client::wait_closed` method is rebuilt on top of it. I also need a public `read_http_reply` that reads the status line, headers and a Content-Length body, with no body for a HEAD reply. That lets a test read a reply on a connection it keeps and then check how that connection ends.

For tests, the HTTP server should answer each request it refuses with the right status, a body holding the status phrase, `Connection: close` and the CORS header. After `shutdown_send`, `wait_end` must return fin. The refused cases include non-HTTP bytes, an unknown method, a bad or huge Content-Length, a body over the cap, an oversized target, oversized headers, too many fields and an oversized header block. The stalled WebSocket client should find code 1008 behind its backlog and then a fin. An upgrade request without version 13 should get 426.